The folder search skips every link to a directory. On Windows that means junctions, directory symbolic links and mount points; on POSIX it means symbolic links to directories. People who move a mailbox to another drive and link it back into the store lose that mail from search results. Linked folders should be searched too, and a link that loops back up the tree must still not make the walk run forever.

Today the Windows listing calls IsWalkedSubfolder on each entry's attributes and reparse tag. It drops hidden and system directories, mount points, symlinks, anything with the name-surrogate bit, and reparse points whose tag is missing. The POSIX listing keeps only entries typed DT_DIR. Links were excluded only so that a loop could never make the walk endless. That is too blunt, because linked mailboxes hold real mail. I'm replacing the yes/no rule with ClassifySubfolder, which returns kLeftOut, kFolder or kLink. The listing records a link flag next to each subdirectory, and the walk gets a way to tell one directory from another whatever path reaches it, so it can cut a loop itself. That loop cutting is probably the job of visited_directories; its wiring still needs a look.

On Windows, IdentifyDirectory opens the directory with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, following links, with full share modes so no other process is kept out. It takes the volume serial plus the 64-bit file index from GetFileInformationByHandle, and it fails if the target is not a directory. It clears just_missing_ and counts in calls_.identities, like the other calls. Hidden and system directories are still left out, and a placeholder reparse point stays an ordinary folder. Tests should pin the classifier for each tag, including a zero tag being a link. They should also check that is_link stays parallel to subdirectories and that the identity of a link matches the identity of its target.